The fitting window can hide the client's own hair, but it cannot recolour it. It also gives no way to fix the hair area when the automatic detection gets it wrong. Users want three things. They want a command that tints the client's own hair with the chosen colour. They want a way to paint corrections into the hair mask, with the mouse wheel sizing the brush. And finding the hair must not freeze the window while it runs.

Right now the main window header has only SkrytVlasy1Click for the own hair, and showOwnHairState checks that one command's menu item and button. I'm adding BarvitVlasy1Click and UpravitMasku1Click beside it, and both hand off to the commands object (toggleOwnHairColour, toggleMaskEditing). The hair search is heavy, so the commands object gets a background hook instead of running the search inline. I'll add runInBackground, which runs the work on a QThread and routes the done callback through runCommand once the thread finishes. I'll also add showSearching, which sets a busy override cursor and disables the three own-hair actions and btnSkrytVlasy. I'm using a plain thread rather than a pool so that I can hold it in a QPointer, m_search. That gives the destructor something to disconnect, wait on and delete, so a window closed mid-search drops the result instead of calling into a dead object. The destructor must also restore the cursor if a search is still pending.

For painting, showPhotoLayer either shows the look's photo or overlays the mask onto the opened photo at the placement size, clamped to at least 1. showMaskEditing switches the layers to a cross cursor. When editing ends, it restores the cursors only if the cross is still set. An eventFilter override on ImgFoto and ImgUces turns the wheel into brush resizing only while editing. Tests should pin down that each colour change re-tints the photo in the same undo step, that the snapshot leaves the hairstyle out, and that a mask stroke is undoable.